When the window saves into a FIFO that has no reader, the save blocks until a reader appears, which may never happen, so the window hangs. The save should fail at once with the usual "cannot create the file" error. The console keeps waiting, the way a shell redirection does.

In SafeFileWriter::Commit, a direct target is opened with openat using O_WRONLY, O_APPEND, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW unless followLink_ is set. On a FIFO with no reader, that open blocks indefinitely. I want callers to be able to choose not to wait. The window sets a neverWait_ member, and in that case I add O_NONBLOCK to the open. The kernel then refuses with ENXIO instead of waiting, and Fail() reports it. Once the FIFO is open, I reset the file flags with fcntl to plain O_APPEND. That drops O_NONBLOCK, so later writes block like they do on any pipe and short non-blocking writes cannot break the output. Polling or a timeout would be more complicated and would still leave a delay before the error.

The option has to reach the writer from the window. That means the writer needs a NeverWaitForReader setter, the Converter needs a flag, and LineBuffer::SaveToFile needs a parameter. The test makes a FIFO with nothing reading it and clicks convert. It expects the second message to be "Datei … kann nicht erstellt werden." with an error icon. It also expects that nothing was written. A rescue reader opens the FIFO after a few seconds, so a save that wrongly waits makes the test fail instead of hanging.